The toolkit control tests repeat the same boilerplate in every test. Each one attaches a control and then calls `enable_message` on separate lines. The fixture keeps its own copy of the dialog template, built through a helper that only returns the platform tests' template. The file also includes each toolkit control header even though the shared support header already deals with the controls. The check-box case table declares a throwaway struct. I want these tests shorter and easier to read, with every existing expectation and event count unchanged, so that new control tests are cheap to write.

Today the `ToolkitControls` fixture stores a `BWIZC_DIALOG_TEMPLATE m_template` that it fills from `make_toolkit_test_template()` in `SetUp`, then builds the `CDialog` from its address. That helper does nothing but return `platform_test::test_template()` by value. The copy seems to exist only to have something with a stable address to hand the dialog. The three-state loop builds its own template copy in the same way. If `platform_test::test_template()` returns a reference to a lasting object, which I need to confirm, the dialog can take its address directly. Then both the member and the helper can go. Other files use the helper too, and the shared dialog class takes a template pointer in its constructor, so those need the same treatment in the support header and the dialog test.

The most common pattern in the file is `attach(x, ID)` followed by one or two `x.enable_message(CODE)` calls. I'll give the fixture's `attach` an optional `std::initializer_list<UINT>` of codes that it enables after the `ASSERT_TRUE` on `attach_control`, defaulting to empty. Existing two-argument calls keep working unchanged. I'm not adding a separate helper such as `attach_and_enable`. One entry point with a default keeps call sites uniform, and it reads as "bind this control, heard for these codes". I'll add a short comment saying so.

The code that enables messages sits after the `ASSERT_TRUE` inside `attach`. If attaching fails, the fatal assertion returns from `attach` but not from the test body, so the test keeps running on an unattached control, just as it does now. One ordering shift needs a look. In the radix combo test, `field.enable_message(EN_CHANGE)` now happens before `radix` is attached and `set_buddy` is called, instead of after. That is harmless if neither of those makes `field` report an `EN_CHANGE` to the recorder. The test's later expectations would probably expose it if it did, but I should check what `set_buddy` does to its buddy.

In the check-box restore test I'll replace the local `CASE` struct with a braced list of `std::pair<const char*, bool>` and structured bindings `[given, checked]`. The three-state loop already uses this pattern. `SCOPED_TRACE(given)` keeps the trace per case. The radio-group setup's two `add_member` calls can become a loop over both pointers. That is minor, but it matches the rest of the file.

I'm dropping the six toolkit includes: `cbutton`, `ccombo_box`, `cedit_box`, `crradio_button_group`, `crspin_button` and `crstatic`. The support header's test dialog has members of all these control types, so it probably pulls them in already. I need to verify that before relying on it, or the build will tell me. `<utility>` stays, since `std::pair` is still used here.

Nothing in behaviour should change, so no new test is needed. The check is that every existing expectation still holds with the same event counts. That matters most for the "restoring is silent" and "before + 1" checks in the check-box test, and for the `recorder.events` indices in the text and numeric combo tests, which depend on which codes were enabled at the moment the user acts.